The shift report pages carry ruled lines as well as text, and the on-screen and Qt-rendered pages show them. When the report is sent to the desk printer, though, only the text seems to get through, so the printout loses the table rules that make it readable and signable. Printing a multi-page shift report should send every page to the printer in order, with its rules and its text, as one plain-paper job under the report's job name. It should not show any message box when the printer accepts the job.

The report builders already produce a list of platform::PageContent, each with texts and lines, and shiftReportPages splits long journals across pages. The printing path, shift::printReport, probably walks those pages and only calls placeText for each text, with a newPage between pages. The platform::Printer interface gives it no way to draw a rule, so the lines on each page are probably dropped before they reach the device. The cause is that missing operation on the printer, not anything in how the pages are laid out.

I'll give Printer a placeLine(QLine) operation and have printReport place each page's lines before its texts. I could fake rules with runs of dash characters through placeText, but that depends on the font and spacing and would not match the rendered pages. Rasterising each page into an image would also lose the plain text job the desk printer is given. A real line call keeps the job plain and maps straight onto PageContent::lines. QtPrinter only needs to append the line to the current page. The RecordingPrinter test double needs a PlaceLine operation, a QLine field on Call (defaulted, so existing calls still compare equal), and a PrintTo case so failures read clearly. Every other Printer implementation will have to provide the new method too, and those still need a look.

In the test I'll build 60 reprint entries so the report really spans two pages, and assert that exactly two pages come out. The edge cases are the page boundaries. newPage must appear only between pages, never before the first or after the last. Lines and texts must stay with their own page, and the job must end exactly once.

The test should pin the whole operation sequence: StartPlainJob, then PrintSetting, then for each page its lines followed by its texts, with NewPage separating pages, then EndJob. The expected counts come from the pages themselves. It should also check that the job is named 交班报表-1, that the print setting is 9, and that no message box was shown, which confirms that printing went ahead.